Building with GCC 12 at -O3 trips on the places that prefix a zero to property text before turning it into a code. This happens in InvoiceParametersFromTexts and in the form exit check. The compiler treats the "0" + text concatenation as an overlapping copy. These spots should build cleanly at that optimisation level, and the resulting property codes must stay exactly the same.

Today InvoiceParametersFromTexts builds FromProperty and ToProperty by taking the property text, padding it with AtLeast(..., 3), joining it to a string literal "0" with the free operator+, and passing the result to CodeFromText. FormExitCheck does the same with FieldValueOf(1, 4) and FieldValueOf(1, 5), but without the AtLeast padding. GCC 12 at -O3 inlines the const char* + std::string overload and reads it as a copy between overlapping regions. That is a diagnostic in the compiler, not a bug in our logic.

I will build the value another way. I start from std::string("0") and append the text, which gives the same characters in the same order and never goes through that overload. I add a short comment so nobody changes it back to the plain form. Owner codes involve no concatenation and stay as they are. A test should check that FromProperty and ToProperty from padded input, and the FormExitCheck comparison, come out identical to before, including for empty and short property text.